A new run leaves behind the report documents that earlier runs wrote. When a case or tide is not written this time, its old documents stay and look current. Before writing, a run should clear every document it could produce, including the dimension drawing's document.

Today each document name is built on demand by case_document_name(document, digit): "VXQ", the case digit, the chapter digit, the code and ".PDT". Nothing ever removes a document, so stale ones stay next to new ones. I want one place that lists every name a design run can write. That is VXQ00SKJ.PDT; then, for digits 0 to 4, the seven documents every case writes. Digits 0 and 1 also get the check conditions document, digits 2 to 4 get the negative wave one instead, and the dynamic water document is added for the seismic digit only. I prefer an exact list over a wildcard delete of VXQ*.PDT, because a wildcard would also delete the dimension drawing's VXQKESON.PDT, which a different program writes.

run_design_calculation passes the list to datalib::remove_earlier_documents after prepare_case and before the first report. I still need to check that this helper ignores files that are missing. The dimension drawing code gets a named constant, so the name it removes is the same as the one it creates. A test should check that the list has 42 names with no duplicates. It should also check that dynamic water appears only for digit 1 and that check conditions never appears for digits 2 to 4.